The download job is tied to how the main window looks. It decides which five controls to disable and that Stop is enabled. It also sets the progress bar's position and maximum and picks the taskbar states. It even formats the status panel text with the decimal separator. Because of this, the tests pin exact control and panel lines in a fixed order, and any change to the window's appearance breaks the job and its tests. The job should instead tell the window what is happening in the user's terms (starting, busy, idle, how much has arrived, completed or failed) and let the window decide how each of these shows.

Today `Downloader::StartAdvToolButtonClick` works the window at the widget level. It sets the progress position to 0 and the maximum to 100. `SetBusy` disables the controls in `kBusyOrder` and then enables Stop, and `SetIdle` does the reverse. The taskbar is set to Indeterminate until a length is known. A failed fetch gets Error at 100 before going idle. A finished fetch goes idle and then gets position 100 and taskbar Normal at 100. After the conversion the taskbar is cleared with None. `FetchProgress` is given the decimal separator so it can build panel text like "98 Kb of 98 Kb". The tests then compare filtered logs of "disable Start", "position 50" and "panel 3:" lines. So every detail of how the window looks is written into the job and into the job tests.

The cause is that `JobWindow` exposes widgets: `JobControl`, `TaskbarState`, `SetControlEnabled` and the progress setters. The job cannot say "the fetch failed" without also knowing what failure looks like on the taskbar. Even the public methods are named after button handlers, so I rename them to `Run` and `RequestStop`.

One option is to keep the widget calls and let the tests compare sets instead of sequences. That still leaves the control list and the taskbar policy in the job. I prefer to give the window moments instead: a transfer starting, busy, idle, fetch completed and fetch failed. The amount received becomes a byte count with an optional total, and `FetchProgress` reports that without formatting it. The window implementation then owns the control list, the progress bar, the taskbar and the panel's number format. That is where the decimal separator belongs. `SetBusy`, `SetIdle` and `kBusyOrder` go away.

Order and edge cases need care. On success the job goes idle and then reports completion, so the window is idle and full before the encoder runs, and a second job can start during the conversion. On failure it reports the failure and then goes idle, and never reports completion. The old comment says the error state stays until the window has shown its report. The taskbar clearing the job used to do after a conversion now has to be done by the window implementation. I need to check that implementation clears it, and also clears the error state after the report. A stop, even one before any body byte arrives, still ends as a completed fetch. A port error or a failure to create the file ends after only the starting moment. A refused or declined job must change nothing but its dialog. A body of no announced length shows an amount with no total.

Beyond the job, the `JobWindow` header loses its widget enums and gains the moment methods and the transfer report. The main window's implementation has to map each moment to controls, progress bar, taskbar and panel text. The recording fake needs `moments`, a `busy` flag, `transfers`, `dialogs`, `Saw` and `Changed`. The HTTP and encoder tests move to `Run`/`RequestStop`. The encoder test's `Converting` becomes "completed and not busy". The proxy test checks the last transfer as 100000 of 100000 instead of the formatted panel text.

The tests should pin the following:
- A complete FLV shows transfers of 5 of 10 and then 10 of 10, and ends completed and idle without failure.
- The window is busy at every message step of the fetch and not busy when the encoder is waiting, with "completed" already the latest moment and "starting" the first.
- A 404 ends idle with "failed" and never "completed".
- An unknown-length body that breaks shows 7 with no total and is reported failed.
- Port errors and a missing folder leave only "starting".
- A refusal leaves the window unchanged apart from its dialogs.